Opening a gzip-compressed project file inflates it entirely into memory, however large the unpacked data turns out to be. A tiny file that unpacks to gigabytes can exhaust memory. Callers need a way to cap the decompressed size. Past the cap, loading should fail with a clear, human-readable message that states the limit, not keep growing.

Right now `decompress` runs inflate in a loop, writing into a fixed-size work buffer. It appends whatever each round produced to `result` with no upper bound, so output size depends only on the stream. I'll add a `maxSize` parameter. In each round I compute the bytes produced, and if `result.size() + produced` would exceed `maxSize` I throw `GzipError` before appending. That way the buffer never grows past the limit. This beats checking only after the loop, which would still allocate everything first. A negative `maxSize` means no limit, which probably keeps existing callers' behaviour if the header gives it that default. I still need to check the header and the call sites. The message formats the limit with `QLocale::system().formattedDataSize` in SI units, so it needs the QLocale include.

The boundary is strict greater-than, so output of exactly `maxSize` bytes succeeds. A test should pin that down. Compress 3 MiB of one byte at level 9, and expect decompressing with a limit equal to the content size to return the content. A limit one byte smaller should throw, and so should a small limit like 1000.